Tests cannot currently check how the code behaves when a file write fails because the file grows too large or the disk fills up. We need a way, in the test support code, to cap the size of files the test process may write for the length of a scope. Writes past the cap should fail with an error instead of killing the process, and the previous limits and signal behaviour should come back afterwards.

The test helpers in the grvtest namespace already include scoped RAII fixtures such as ScopedClock, which overrides the clock and restores it on destruction. Nothing lets a test make writes fail partway through. Filling a real disk is impractical, so I want a scoped guard that lowers RLIMIT_FSIZE. The catch is that by default the kernel sends SIGXFSZ when a write crosses the limit, and that signal terminates the process. So the guard also sets SIGXFSZ to SIG_IGN, which makes the oversized write return an error (probably EFBIG or a short write) that the code under test then has to handle.

In the constructor I read the current soft and hard limits and save them. Then I lower only the soft limit and leave rlim_max alone, because an unprivileged process cannot raise its hard limit back once it is lowered. The destructor puts back both saved values and the old signal handler. The declaration in the test header, with m_savedSoft, m_savedHard and m_oldHandler, has to be added alongside. A test should write past the cap, check that an error is reported cleanly, and check that normal writes work again once the guard is gone.